The match simulation cannot be snapshotted and restored as one value, which rollback needs. Its random sequence is global rather than part of the match. Per-frame controls and the quit request are stored on the match. The unchanging game content is mixed in with the running state. As a result, copying a match does not capture everything that decides the next frame. The goal is a match that fully determines its own future and whose frame advance takes controls and content as inputs. The pilot tests must keep checking the same behaviour under that arrangement.

The pilot tests drive the match through a local helper called `step()`. It builds an empty `ControlState`, lets `flyPilots(seats, *match, controls)` fill it, advances `now` by `FRAME_MS` and calls `runHeadlessFrame(*match, controls, FRAME_MS, now)`. The random-sequence test compares the next value of a bare `randomDraw()`, which reads a generator that lives outside the match. The tests also assume pilots and player placement need only the match. Once the content is split out and the random state moves into the match, none of these calls fit any more.

In the new shape, the unchanging content travels beside the match, and the fixture probably holds it as `content`. Pilots read it through `flyPilots(seats, *match, content, controls)`, and `placeBothPlayers(*match, content)` uses it to position the ships. The next random value is taken from `match->random`, so the sequence check follows the match's own generator and does not depend on global state. That is the behaviour rollback cares about. I advance frames through the fixture's `step(controls, FRAME_MS, now)` instead of calling a headless-frame function with the match directly, so that every test uses one path that supplies the content. I am assuming the shared fixture provides this step; that needs a check. Because its name collides with the local helper, I rename the local one to `pass()`, which fits its comment about one pass of the frame loop. I prefer renaming the local helper to qualifying the fixture's call at every site.

The order within a pass stays the same: keys (none here), then pilots, then simulation. The tests rely on it. In `LeavesTheMatchRandomSequenceAlone`, player 0's fire is set before the pilots fly and player 1's fire is cleared afterwards. That only works if the pilots write the controls before the step consumes them. The loop bounds, 1500 frames for the reachability check, 300 for the crash test and 100 for the hit test, and every assertion remain as they are. This update is about the new interface, not new expectations.

What these tests must still establish: the pilots produce only flag combinations the keyboard can produce, on every map and at both levels. Flying a pilot leaves the match's random sequence untouched, shown by the shots and the next draw from `match->random` matching an unpiloted run. A piloted ship turns away from a planet that the unflown ship crashes into. A pilot hits a still opponent within the frame limit. Other suites, such as the menu and checksum tests and the benchmark, need the same adjustments to their calls.